When the list paints a cell with a long text, it lays out a first start of FirstStart(width) units, four per pixel plus sixteen. For text of ordinary visible characters that is far more than the cell can show, so every such paint does needless layout work. The first start should hold only as many room-taking characters as the cut really needs, while the cells still show the same text as today.

Today the first start is sized only by units: 4 × width + 16. That allowance exists so that narrow letters carrying marks, or long runs of characters of no width, still let the cut settle. But for a line of plain letters it means laying out many times what fits. I want a second bound, FirstTaking(width) = max(width, 0) / 2 + 16 code points that take room, and the start ends at whichever bound comes first. The helper comment says the aim is that most cuts fall in the first half of the start. That matters because cutAsTheWhole only accepts a cut that lies in the first half and before the last character. When it fails, the start is doubled, at most MostDoublings times, and MostLaidOut still caps the total. Counting only room-taking characters, not units, keeps starts full of marks or direction marks as long as before, so those cases are unaffected. Surrogate pairs count as one code point.

Since the first start can now be shorter, a doubled start need no longer exceed FirstStart(width). So the test should assert only laidOut <= MostLaidOut(width), and still check that narrow text with kept marks cuts as the whole. I'm also documenting that an empty cell is never laid out. The relayout test should therefore count only non-empty cells in sight.